When a person is created in the editor or deleted from it, the clean-up fetches its database through the record's own back-pointer. It does not use the database that is actually doing the work. Creation, deletion and the team sweep should all act on the database that drives them, and the tables they touch should come from that database. This matters because only that database is sure to hold those tables. The person-level clean-up methods should also get shorter, clearer names that match the per-table sweeps.

Today ActualPerson::InitNew, RemoveTeamReferences and ReleaseForDelete each take `*GetDatabase()`, then reach into its loan, future-transfer, confidence, ban and retirement tables. ReleaseForDelete also calls the public setters: SetFirstName and the other name setters, plus RemoveAllBans and RemoveAllStartingInjuries. Those setters probably resolve the database the same hidden way. The callers already hold the right database. Database::CreatePerson goes through AddCreated, and DeletePerson passes the person in, so the back-pointer lookup is redundant and can disagree with the caller's database.

I'll pass the database in explicitly instead. InitNew becomes InitNewIn(Database&). AddCreated takes the database and calls InitNewIn, so every class created through it needs the new override, Weather included, and those other record types must follow. ForgetTeam and ReleaseForDelete take the database too. Inside ReleaseForDelete I clear names with the private SetName on the three name tables and delete bans with DeleteAllLinks on the ban table. I also add a private SetClubContracted(Database&, Team*) overload so that leaving the club team looks up the loan table from the passed database. The renames (ForgetPreference, ForgetClub, ForgetCity, ForgetTeam) follow PersonTable's sweeps. Once this header no longer names Database.h, it probably needs only a forward declaration.

A test should create a person, delete it, and then check that the loan, ban, name and confidence tables of that same database no longer hold its records. A second test should delete a team and confirm that a person contracted or on loan there loses the link.